Regenerating golden files is inconsistent across the test suite. Some tests answer to MAVORIN_REGENERATE_GOLDEN, others to MAVORIN_UPDATE_GOLDEN. A few skip instead of comparing, and some goldens cannot be regenerated at all. We want one switch, MAVORIN_UPDATE_GOLDEN=1, that rewrites every golden fixture, so refreshing them is a single reliable step.

In this golden round-trip test the regenerate branch checks qEnvironmentVariableIsSet("MAVORIN_REGENERATE_GOLDEN"). That means any value, even 0, triggers it. The header comment tells people to run ctest with that variable. Other tests check MAVORIN_UPDATE_GOLDEN instead. One shared helper compares with qEnvironmentVariableIntValue(...) == 1, so the suite disagrees on both the name and the meaning of "set". I'll put UpdatingGolden() and Golden(relative, actual) in the shared test support, both keyed on MAVORIN_UPDATE_GOLDEN == 1. Here the condition becomes Mavorin::Test::UpdatingGolden() and the comment names the new variable. The build-then-settle logic inside the branch stays as it is.

The other golden tests move over too. The item-list Golden helpers collapse into the shared one. The surface picture and samples tests stop skipping and still compare after writing. The applangs and config goldens gain a write path. A check would be that setting MAVORIN_UPDATE_GOLDEN=1 rewrites this fixture, a following normal run passes byte for byte, and setting the old variable does nothing.